The connection currently records whether a login is read-only (investor) in a way the rest of the program does not share. The flag should instead be set on the session object that the trade commands consult, so refusals follow the real login. Clearing it on teardown must not leave a dangling pointer.

Today TradeClient only hands the worker a price buffer, posting it asynchronously with d->post. The worker has no view of the session, so it cannot mark a read-only login where TradeCommands looks when it decides to refuse trades. I am giving the worker a SessionState pointer and adding TradeClient::setSessionState to pass it on. TerminalContext sets it in its constructor and clears it with null in its destructor, because the client outlives the context.

The buffer uses a post, and the plain choice would be to copy that here. That would be wrong for the clear: the session dies right after the destructor returns, while a queued null might still wait behind a login reply that writes through the old pointer. So I am using d->runBlocking. When it returns, the worker holds the new value. The worker's own setter can stay a plain assignment because it only runs on the worker thread. The test should set a SessionState before login and check that it reads as read-only exactly when the login is an investor one, at the moment of loginSuccess. It should then reset the state to null.